When the whole frame is redrawn, `render_on_surface` scans it twice to see whether it is still all black. That is a full pass over the frame's pixels done twice per redraw, for one answer. It should scan the frame once and give the same picture as today.

Today `render_on_surface` tests `whole && all_black(g.frame)` in two places. The first test, together with `painted` or `black_by_server(s->w, s->h)`, decides whether to leave the window's pixels alone and set `g.black_pending`. The second test, further down, chooses between filling `dst` with black and scaling the frame. When `whole` is true and the first branch is not taken, `all_black` walks the whole frame a second time and gets the same result. I want to compute the condition once, as `dark`, before the first branch and use it in both places. Because `&&` short-circuits, `all_black` still runs only when `whole` is true.

Reusing the value is only correct if nothing between the two tests changes `g.frame` or `whole`. I need to check the code between them before I rely on that. A simpler alternative would be to cache the result inside `all_black` itself. I prefer a local value, because it keeps the fact obviously tied to this one call. Tests should cover three cases. A whole black frame must still be filled black, or left alone when already painted. A non-black whole frame must still be scaled. A partial `changed` rectangle must never take the dark path.